When a large height grid is drawn at a step above 1, each drawn vertex takes the height of the single grid point it lands on. Spikes and pits that fall between kept rows and columns vanish from the surface, so a coarse view can hide the very features a user is looking for. The heights should still be examined, but they do not show. At a step above 1, each drawn point should show the most prominent height among the grid points it stands for, so that outliers stay visible. At step 1 nothing should change.

Today buildRow walks the drawn columns of a kept row. For each one it takes heights[c] at sampledIndex(i, width, step), then crops and stores it. Every other point of the grid is skipped when the vertices are written. At step 2 or more, an isolated spike between kept indices leaves no trace in the mesh. The existing test already builds a case where the extremes lie on undrawn points. The cause is that sampling picks a point, not a summary of the neighbourhood that point stands for.

I want each kept point to stand for a block: the points nearer to it than to its neighbours, with a half-way point going to the later one. That uses the PointSpan and blockOf helpers in the layout header, so the spans tile each side with no overlap. The height I store is the block's drawable value farthest from the block's mean. A block average would smooth the spike away. A plain maximum would hide pits, and a min/max choice needs a sign rule. Farthest-from-mean keeps whichever outlier stands out. The helper, blockExtreme, makes two passes over the block: first the mean of the drawable heights, then the farthest one. Heights that fail isDrawableHeight are ignored. A block with none left returns NaN, so an undrawable region stays undrawable. Ties keep the first point found in row-major order, since the comparison is strict. At step 1, I keep the direct read, so there is no extra cost and the output is unchanged.

The row block comes from blockOf(drawnRow, height, step) and the column block from blockOf(i, width, step). The mesh-layout comment in the model header should say that vertex heights at a step are block extremes. Tests should pin down the spans, including the uneven last span and a step larger than the side. They should also check that a spike or pit on an undrawn point reaches the vertex, and that an all-undrawable block gives NaN.